Saving a clip freezes the whole window once the copy has finished. The final sync, the rename into place and the folder's sync can take several seconds on a slow USB stick, and during that time the window neither repaints nor answers. Saving should keep the window's events flowing through that last step as well. If the person closes the window meanwhile, the program should wait for the step to finish, so the target is left either as it was or as the complete new clip, never half-written. Cancelling, refusing the target, a failure and a success should each still end with the same messages as now.

Today `saveClip` does everything in one body. It locks the buttons and the slider, stops playback and sets the caption to "Saving". A local lambda runs the save dialog and decides whether the target is acceptable, using `services_.files()`. Then a `ClipExport` measures the range, copies chunk by chunk (bumping the progress bar and pumping events after each chunk) and calls `clip.commit()`. Only the chunked copy gives the event loop any time. `commit()` blocks the thread until the sync, the rename and the folder sync are done, so on slow media the window sits dead for seconds at the very end, after the progress bar already looks full.

The fix I want is to run `commit()` beside the event loop rather than inline: a helper that runs the work while still pumping events. If the window is closed during that time, the helper waits for the commit to finish before letting the closing proceed. It probably does so by letting `ProgramEnded` surface afterwards, which `guard` in `handle` already catches. That is what keeps the target whole. I still need to check that the helper rethrows a `RuntimeError` coming from `commit()`, because the "The clip was not saved: " message depends on it. I considered pushing the copy itself to another thread too. But the per-chunk pump already keeps the window alive during the copy, and moving it would drag the progress bar updates across threads for no gain.

While I'm here, the handler is too tangled to touch safely. It has an optional for the failure reason, two exit paths that set the caption and show the message in opposite orders, and a separate `showIdle`. I'll split it into named steps on `Form1`: `showSaveBusy`, `askForSaveTarget`, `writeClipTo` and `showSaveIdle`. Every exit goes through `showSaveIdle`, which restores the caption, shows a message only if one is given, then resets the progress bar and unlocks the controls. On the failure path, the message box will now come after the caption is restored rather than before. The two try/catch blocks become calls to `restoreOnFailure`, matching the `endOnFailure` style that `openFile` already uses.

Now that the target check is a member function, it needs file access without going through the window services. Files don't belong in the window interface anyway. So `Form1` takes `Files&` in its constructor and keeps it as `files_`. `WindowServices` loses `files()`, and `QtWindowServices` loses its `Files` parameter and member. The program's `main()` then has to hand the disk to `Form1`, and the test harnesses need the same change, so those still need updating.

The edge cases should keep their current behaviour. A cancelled or throwing dialog restores silently and clears the dialog's file name. Picking the source file itself shows "Cannot overwrite file in use..." and then returns silently. Answering No to "File already exist.Overwrite?" is the same silent restore. A copy failure, including the source changing mid-copy, restores with "The clip was not saved: " plus the error text and clears the name. Success shows "Clip Saved     " and deliberately keeps the name, so the next save offers it again. The existence check still tests presence rather than readability.

Tests should build `Form1` with a scripted `Files` and pin several things down. Events are pumped while a slow commit runs. A close during the commit still ends with the complete new clip in place, or the old target untouched if the commit fails. A commit failure produces the "not saved" message with the error text. Cancel and refusal leave no message and clear the file name, while success keeps it. Finally, the caption, progress bar and locked controls are all restored on every path.